The `design` command accepts inputs that break it later, and it rejects some that people write. Lengths can be so large that squaring or summing them overflows double precision. A feed's level is not checked for sign. A leading plus sign, as in `--eps +2.56`, is rejected. A large `--scale` can push STL coordinates past what single precision holds. A misspelt required option is reported as missing, not as unknown. Each of these inputs should get a clear refusal, or be accepted where it is sensible. Fuzzing runs also need a way to cap sample and segment counts so every input finishes quickly.

Today the header sets hard caps of MAX_SAMPLES and MAX_SEGMENTS, and any length that parses as a finite double and meets its condition passes numberWhere. The lens then squares and adds lengths, so a huge value can become infinity partway through. I am adding a MAX_LENGTH of 1e150 and a lengthWhere validator that behaves like numberWhere and then refuses values above that bound with its own message. The fixed-message expecting helper can't say which of two things failed, so I am adding expectingWhat, which takes the expected text from the input, and I am rebuilding expecting on top of it.

The feed has the same problem. readFeed can only say yes or no, so I am adding feedRefusal, which returns what the feed should have been, or empty when it is a valid feed. I am also tightening the documented rule so the level must be below 0 dB, with 0 or below meaning the isotropic feed. The sample and segment caps become a DesignLimits struct that is carried in DesignOptions. addDesignCommand takes one, defaulting to the usual maxima, so a fuzzing harness can lower them without touching the constants.

Other files need changes too. readNumber and readWhole should skip a single leading plus sign, but not "+-" or "++". The design command should check the scale against float max divided by the solid's extent. Summary lines should no longer be cut off at a fixed buffer size. The parse step should report unknown options before missing required ones. Tests should cover a length just above 1e150, a feed level above 0 dB, "+2.56" against "++2", an oversized --scale, and a misspelt required option.